When a client sends a frame that fails to decode, the "parse request" error record logs the whole payload. A client sending large undecodable frames therefore makes the log grow by several bytes for every byte it sends. The logged payload should be cut to a bounded excerpt that still reports the full length.

Today ProcessClientConn logs the raw payload in its "data" field whenever req.Unmarshal fails. Meanwhile SetField already has its own cut-off: a name that is longer than 64 bytes is shortened to its first 64 bytes followed by "... (N bytes)". The parse-request record needs the same kind of cut-off. Rather than copy that logic, I'll move it into the logging module as a shared helper that takes a string_view and a byte limit. SetField then becomes a one-line call, and the parse-request record calls the same helper with a limit of 256 bytes. I'm keeping the separate "len" field. It still reports payload.size(), and it stays useful even though a cut excerpt repeats the length.

The rule on the boundary is "<= shown stays whole", and the tests should pin it down. An empty text comes back empty. A text of exactly the limit is unchanged, and one byte more than the limit gets cut. The cut is by bytes. Arbitrary binary data, including NUL bytes, must pass through untouched, so the test builds those strings with explicit lengths.